The source reader test that checks archive member names are refused as unopenable keeps the path it builds in a variable called `spec`. The name says little about what it holds. It should say plainly that the value is an archive member name, so the test reads clearly.

The test opens a main script, writes a fake `pics.lzh`, and joins that archive's path with `;run.txt`. It passes the joined string to `scrpushfile` and expects -1 back, with `scrgetinclevel()` still at 0 afterwards. The joined string is an archive member name, the very thing the test title is about. Calling it `spec` suggests a general file specification instead, and a reader has to look at how it is built to see the point.

I rename the variable to `member` and change its one use in the `scrpushfile` call to match. Nothing else changes: the same string is built, stdout is still captured around the call, and the same -1 result and include level are checked. The test behaves as before, so it needs no new cases. It only has to keep passing under the new name.